On a high-DPI screen the message display's dot matrix looks soft. Each lit dot appears to be drawn at 1x and then enlarged, so its edge is a blurred band several device pixels wide instead of a clean antialiased circle. The rest of the artwork (background, splash, shadows, wood) is being made to render at the screen's pixel ratio, and the dots should match it. At 1x, 1.5x, 2x and 3x, every lit dot should look like a round dot painted directly at device resolution, soft only at its rim, and unlit dots should stay as they are now.

The dot matrix inside MessageDisplay probably renders its dots somewhere at logical resolution, perhaps into a cached 1x image, and then lets the painter scale that up to the backing store's ratio. On a 2x or 3x screen the antialiased rim of each dot then grows into a band about as many device pixels wide as the ratio, and the whole display looks blurred next to artwork that is now drawn at full resolution. I still need to check exactly where the dot painting loses the ratio. The fix belongs there, and probably follows the pattern used for the shadows and wood texture: read the ratio from the painter's device and build anything intermediate at that scale.

The main work here is pinning this down in a test that fails today and passes once the dots are sharp. A pixel-exact comparison is too brittle because antialiasing differs between paths. Instead I render a window holding a MessageDisplay into an RGB32 image whose device pixel ratio is set, fill it with the navy background first, and say "8O" so plenty of dots are lit. For each of the DotCount dots I take DotMatrixDisplay::dotRect, shift it by the dots widget's position, scale it to device pixels and pad the aligned box by one pixel. I then paint the ideal into a small image of the same size: plain blue, plus a white antialiased ellipse if the dot is lit. The red and blue channels of the rendered dot must be within 48 of the ideal everywhere. That also holds unlit dots to the background within that tolerance.

Closeness alone cannot tell a sharp dot from an enlarged one at small sizes, so I also count the soft pixels, those neither pure white nor pure blue. A sharp circle has about one circumference of them, π times the device width of the dot. An enlarged 1x dot has roughly ratio times that. So a lit dot must have more than zero soft pixels, which proves antialiasing is on, and fewer than 1.5 times the rim. I also require more than 20 lit dots, so the test cannot pass on an empty display.

For rows I use ratios 1, 1.5, 2 and 3. The 1x row guards against regressing the ordinary case. The 1.5 row matters because a helper that rounds the ratio to an integer would draw at 2 and then be scaled down, and the tolerance and rim bound have to survive that. The 3 row makes a 1x-enlarged rim fail clearly. The test needs QPainter, std::max over an initializer list, std::abs and M_PI. M_PI may need a define on some compilers, which I should verify in the build.

Rendering through QWidget::render with DrawChildren into a ratio-tagged image is how Qt paints a backing store on such a screen, so no real high-DPI display is needed. I check that the image size equals 800×600 times the ratio before sampling, so a mismatch shows up as a clear failure rather than a confusing pixel error.